Some soundings produce an F2 cusp whose ordinary and extraordinary traces match too weakly to tell the pair. This happens when the extraordinary trace is broken into pieces, for example the merged-twin sounding at 30 km lost 0.15 MHz short. Today such a pair is not offered as a guess at all, so that sounding ends up with no foF2. The day's readings that lie close around the cusp should be able to confirm it, with a tighter margin than pairs guessed among many cusps get. This recovers foF2 for those soundings without admitting stray cusps.

At present `read_f_layers` offers a guessed pair only when the traces tell it. That means a tested and scored match, or an untested pair, a plain standing pair, a pair behind lines or standing beyond them, a pair in spread, an untested pair among many cusps, or a modest crowd. A cusp on a fine sweep among few cusps, with an ordinary trace that leads in but only a weak match, falls through all of these and gets no guess. In `confirm_guessed_pairs`, the `near_readings` check requires the day's nearest foF2 read to lie within `near_reading` (0.3 MHz). Only pairs among many cusps carry that flag.

I plan to gather the existing "told" conditions into one boolean. The weakly matched case is then: not told, not untested among many, few cusps, not coarse, and the ordinary trace leads in. Such a pair becomes a guess that carries both `near_readings` and a new `weakly_matched` flag on `GuessedPair`. In confirmation, the allowed distance shrinks to 0.2 MHz when `weakly_matched` is set, because a weakly matched cusp carries less evidence than one singled out among many. I could reuse the 0.3 MHz margin, but that would let readings a quarter MHz away confirm a pair the traces barely support. `modest_crowd` keeps both flags off, as it does now for `near_readings`.

The merged-twins test must change. The 30 km sounding now yields a guess that is not in spread, with `weakly_matched` and `near_readings` both true; the in-spread soundings keep them false. The day-guess table gets a `weakly_matched` field. Two cases pin the bound. A guess at 3.75 MHz with readings near 3.6 MHz is confirmed. A guess at 3.85 MHz, 0.25 MHz off, is rejected, although the plain among-many margin would have accepted it.